Squad selection still guards the clubs' call-up news behind an optional-header check and a forwarding shim, from when the squad lifecycle's news was not yet in the tree. That header now always exists. The call-up news should be a plain, unconditional part of picking a national squad, so a broken include fails the build instead of silently sending no news.

Right now the file checks with __has_include whether people/national_squads.h is present. If it is, it includes it and defines KESTROVE_HAVE_CALL_UP_NEWS. The anonymous-namespace helper notifyCallUp then forwards to notifyClubsOfCallUp, or discards its arguments when the macro is missing. buildSquad calls that helper for each player it marks away, with kind.callUpCode, the player id and side.mi_id. The national-squads header is in the tree for good now, and the squad lifecycle tests exercise it. That makes the fallback dead weight. It is also a hazard: a mistyped or moved include would quietly turn every call-up notification into a no-op.

I'll include the header unconditionally, in alphabetical order with the other people/ headers. I'll drop the macro and the wrapper, and have buildSquad call notifyClubsOfCallUp directly with the same three arguments. That keeps the format codes (0 Test, 1 one-day, 2 twenty-over) unchanged. A thin wrapper isn't worth keeping for one call site. The existing national-squads tests should keep passing, and a build without the header should now fail at compile time rather than pass with no news sent.